The CLI's decode command, the bank extractor, the JSON and bank writers, and the headless PNG writer each have their own way of replacing a file on disk. They should share one behaviour, so that every output is either written whole or left untouched, and a failure never leaves half a file or a stray temporary behind.

Today the decode command writes its output through the CLI's own AtomicFileWriter::write, and any exception is caught and reported as "cratewright-cli decode: ..." with kFailure. The bank extractor uses hand-rolled openat/renameat code, the headless window writes a ".tmp" file beside the target and renames it, and the controller already has a ReplacementFile. I'm moving that class into base so all of these callers use it, and dropping the CLI writer rather than keeping a second mechanism alive for one command.

In decode I add a small writeOutput helper. It opens a base::ReplacementFile on the output path, writes the bytes, and commits with Sync::Yes, because a decoded file that the user asked for should be durable. If the write or the commit returns false, it throws runtime_error("Error writing file: " + path). That keeps the existing catch and its message prefix working. A test should check that a failed write leaves an existing output unchanged and that the command returns a failure.